When I type a host name into the IPv4 or IPv6 address field and leave it, the program looks the name up synchronously. It shows a wait cursor, and the whole window freezes until the resolver answers, which can take seconds on a slow network. The lookup should run without blocking, so the window stays responsive. A lookup that is no longer relevant, because the text was changed or an address was shown again, must be dropped instead of applying a late answer. Any text that can be a host name should also be looked up, instead of relying on per-family guesses about what looks like a name.

Today, when the edit finishes and no valid address is stored, `OnEditingFinished` asks the family's `isHostName` predicate whether the text may be a name. It also checks that the split has no prefix, then schedules `LookUpHostName`. That calls `HostLookup::FirstAddress` with the edit's text, and `FirstAddress` runs `QHostInfo::fromName` under a `WaitCursor`. This is a blocking resolve on the GUI thread, and it is the cause of the freeze. The predicates themselves are heuristics: IPv4 wants a letter, and IPv6 rejects a colon.

I want the lookup to become an object that starts `QHostInfo::lookupHost` with a context and an answer callback, and that aborts the lookup in its destructor. `FirstAddress` then only interprets a `QHostInfo` it is given. `AddressEntry` splits into two steps. On editing finished, it converts the trimmed text with `HostName::ToAscii` and schedules a lookup if the result is non-empty. `OnLookupAnswer` then takes the answer, and still bails out if an address was stored meanwhile. The scheduler needs the tab page, which the base `Controller` probably does not expose, so the entry takes a `TabController` and calls `GetTabPage()`. The IPv4 and IPv6 entries change their constructors to match. I let `ToAscii` decide what can be a host name, rather than keeping one predicate per family. That gives one rule for both families and handles IDN names. The `isHostName` member goes away from `AddressFamily`.

Cancellation is the main edge case. Once the lookup is asynchronous, the user can keep typing, or the stored address can be re-shown, while an answer is pending. So both `ShowAddress` and `OnTextChanged` call `m_lookupScheduler->Cancel()`, and a stale answer never overwrites newer text. The `isStoredValid` guard in `OnLookupAnswer` stays as a second line of defence. I need to check that `LookupScheduler` offers `Schedule` with page, name and callback, plus `Cancel`, and that it shows the "lookupLabel" indicator while a lookup runs.

Tests need a fake resolver that answers on a later turn of the event loop, as a real lookup does, and a helper that waits for the label to hide. They should pin down several things: a name resolves to its first address of the right family; a name with only IPv4 addresses in the IPv6 field warns; an unknown name warns with the resolver's error; and typing during a pending lookup discards its answer.